The batch path has been reworked for speed, but nothing confirms that its last two CSV columns, the karmic lessons and karmic debts, still match what the single-person JSON output reports for the same name and date. A mismatch there would go unnoticed. I want a check that batch and JSON agree, with the values listed apart by spaces, for a person with no lessons, one with a single value, and one with several lessons and debts. People rely on batch files giving the same readings as one-off runs.

The tests near this spot already compare one output form against the JSON, for example checking that the printed reading contains each JSON text. Nothing does that for the batch row's lesson and debt columns, even though the batch path now runs through code that has just changed: letters are counted in slots by their distance from 'A', which leaves six empty slots between 'Z' and 'a'; the CSV reader skips unescaping when no field was escaped; and vector state is cleared before the rows. Karmic lessons are probably derived from the letter counts, so a stray empty slot or a missed letter would show up as a wrong or extra lesson, and the JSON gives an independent answer to compare with.

I will make it a data-driven test with three people: David Brown with two debts and three lessons, Abcdefghi Smith whose name covers every value and so has no lessons, and Bbbb Kkkk with one value and eight lessons. Together these cover an empty list, a single entry and long lists. For each, I run the CLI with json format, turn the "numbers" array under karmicLessons and karmicDebts into a space-joined string, and use toInt(-1) so a non-integer stands out instead of quietly becoming 0.

Then I feed a one-row CSV with a header and CRLF line ends on stdin to --batch. I expect a header line, one data row and an empty piece after the final newline, so splitting on '\n' gives three parts. I trim the row, split on commas and compare the last and second-to-last fields. Indexing from the end keeps the test independent of how many columns come before them. Since the values are separated by spaces, a comma inside these fields would break the split, and the test would catch that too.